The AVX2 runtime check is written out twice, once in the zoom scaler and once in the media quarter-plane downscaler. Each keeps its own cached `__builtin_cpu_supports` wrapper. There should be a single shared check that both paths use, so CPU dispatch stays consistent and only needs maintaining in one place.

Right now the zoom scaler defines a file-local `haveAvx2()` inside the AVX2-guarded block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. The ZoomScaler constructor sets `work_->wide` from `widestVectors && haveAvx2()`. The media downscaler has its own identical `HaveAvx2()`, which `QuarterPlane` uses to choose its wide path. Two copies of the same probe can drift apart, and this is probably not the last SIMD path that will need it. I'll depend on `decoding::HaveAvx2()` from the VectorExtensions header instead of copying the probe a third time or exposing one file's helper to the other. That header probably needs to declare it, or gain it, with the same caching behaviour. I still need to check that.

Both local definitions go. Each file includes the header and calls the namespaced function. The surrounding preprocessor guards stay as they are. The include is unconditional, so the header has to compile on non-x86 targets even where the call is compiled out. A test should check that the shared function matches `__builtin_cpu_supports("avx2")` on x86. It should also check that a scaler built with `widestVectors` false never takes the wide path.